Downloading an update from the application server is slow. The client asks for one chunk, waits for the answer, writes it, and only then asks for the next, so every chunk costs a full round trip. Over any real network latency this adds up. The download should keep several requests outstanding so the waits overlap. Errors, the end of file, the size check and the progress bar must behave exactly as they do now.

Today ZDownloadUpdate opens the update and loads the progress bar with the total size. It then loops, calling disp.Invoke(ZDisp::Update_ReadChunk, chunk) once per iteration. After each reply it checks the code through ZCheckTerminate, shows any error and records it in code, and stops when Count is not positive. Otherwise it writes the bytes and advances the progress bar. Each iteration blocks on its own reply, so throughput is bounded by latency, not bandwidth. The server side can already take calls sent ahead of their replies: IAppServer::CallRepeatedly keeps up to a given depth on the way and drops the rest when stopped. The dispatcher wrapper now exposes this as InvokeRepeatedly, with the same error translation as Invoke.

I keep the loop body and turn it into the onReply callback. Every former break becomes a return false, and normal progress returns true. I pick a depth of 8. Replies come back in order, so the writes stay sequential. When a chunk reports Count 0 or an error, the requests still on the way are dropped by CallRepeatedly, and the connection stays usable. I assume the server answers reads past the end with Count 0 and no error; that still needs checking. The code-8 termination raised inside the callback has to propagate cleanly through CallRepeatedly. The existing total-size check after the download stays the safety net against short transfers. A test should cover a multi-chunk download finishing intact, and an error partway through leaving the connection ready for the next call.